Two small tidy-ups in Machine. The include block is not alphabetised, because filesystem sits ahead of chrono. The SshProcess launch in Machine::open packs the install-or-bridge choice into one long nested call that is hard to read. Behaviour must not change.

Right now Machine::open builds the remote command inline. It picks install_command(platform, {program.size(), hook.size()}) when install is set and bridge_command() otherwise. That result goes straight into ssh_arguments, which goes into SshProcess::start, and the whole expression wraps over two lines. Reading it, you have to track three levels of nesting to see which command is sent. I'll pull the conditional out into a local named command and pass that to ssh_arguments. The start call then fits on one line, and the error handling after it, which checks ssh->pid() < 0 and sets opened.failure, stays exactly as it is.

The evaluation order stays the same in practice. The command string is still computed once, before the SSH process starts, so nothing observable changes. While I'm in the file I'll also move filesystem below chrono so the standard headers are in alphabetical order. No test needs to change. The existing open paths, install and bridge, should keep passing unchanged.